The odd-entry save tests expect the socket case's error text to be the English "No such device or address". The program shows the system's reason in the locale it runs in, so these tests fail under any other locale. They should expect whatever the system reports for that error in the running locale, so they pass whatever the environment's language is.

Today the OddEntry table stores `reason` as a `const char*`, and the Socket case hardcodes the glibc English text for ENXIO. Other cases, such as LinkToDevZero, carry the program's own French wording, and that is right as it is. Only the system-provided strerror text depends on the locale, and the rights tests have the same problem with "Permission denied". A locale-aware `systemReason` already exists as a local helper in the stop tests. It builds a locale from the environment, falls back to "C", and calls `strerror_l`. I'll move it into the shared test support so that these files can all use it.

For this file, `reason` becomes a `std::string`, so one field can hold both a literal and a computed string. The Socket entry then asks `systemReason(ENXIO)`, which needs `<cerrno>`. I keep the French literals as they are, because they are the program's own messages and not the system's. The rights file takes the other route and stores the errno directly, with 0 where nothing is expected. That works there because all of its reasons are system errors. Here the reasons are mixed, so storing strings is simpler. The test should still pin down the exact box text for each odd entry.